The help window opens centred on the screen, so it can sit on top of the main window's strip, while the result windows now open just below that strip. It also fails to answer the keyboard shortcuts the other windows share. Its title repeats itself on the index page: "Guida di Quintaro - Guida di Quintaro". The help window should open where the result windows do, take the same keys, and name the guide only once on the index page.

Today the FinestraGuida constructor bounds its size to the primary screen's available area and then calls centraSulloSchermo. The result windows, such as the ten-wheel viewer, now place themselves with sottoLaStriscia, given the main window, and they set up their shortcuts with preparaTastiera. The guide has no pointer to the main window, and its parent may not be that window. So I look through QApplication::topLevelWidgets for the one whose objectName is "PRINCIPIO". If none is found, for example when the guide opens on its own or in a test, I pass nullptr. I expect sottoLaStriscia to fall back to a sensible place in that case, but I still need to check how it handles a null strip. After that, preparaTastiera(this) gives the guide the same Esc and key handling as the other windows. That also needs a check: the guide itself answers F1, so I want to be sure the keys do not fight.

For the title, paginaCambiata always builds "Guida di " + titoloProgramma() + " - " + titolo. On the index page the title is already the guide's name, so the name shows twice. I build the guide name once and add the page title only when it is non-empty and differs from that name. A test should check that the guide opens below the strip when the main window is shown, that Esc closes it, and that the index page title carries no " - " suffix.